A handle given out by the module handle list is today just the record's address. Once a record is removed and freed, a new record can land at the same address, and the old, stale handle then silently names the new record. A caller holding an outdated handle could act on the wrong device or object. Handles must stay unique: once removed, a handle should never find anything again, even after memory is reused.

Right now the list hands out the record's address as the handle, and Find compares against that address. The existing test checks that the exact address finds the record and that a nearby address, b + 1, does not. Nothing guards against reuse. After Remove(b) and the last owner dropping the record, the allocator may return the same block for the next NewRecord. Add would then give out b again, and Find(b) would hit an unrelated record. I want the handle to be something the list issues itself, probably a value that only moves forward, and keep a mapping from handle to record. The record's address would then no longer be what callers hold.

Issued handles will probably be close together, so b + 1 may now be a real handle. The "not a handle" probe should therefore use the newest handle plus one, c + 1. The test should pin down the reuse case. It drops the removed record, then adds and removes several records in a row. Each new handle must differ from b, and Find(b) must stay null throughout. Separately, the device module's checking and releasing now sits behind its registry, so fixtures that call CheckDevice have to reach it through Registry().